In the New Document dialog, the paper type list shows each entry with its size when it is open. Closed, it shows only the chosen entry's name. For a user preset that name is just a number, such as "1", so the closed list gives no clue which size is chosen. The closed face should show the chosen entry the way the open list does, with its size right-aligned beside the name. The list must also be wide enough to hold both.

The type list is a plain QComboBox today. Sizes appear in the open list because the item delegate (TPaperTypeDelegate) draws them from the model. The closed face goes through the style's ordinary label drawing, which knows only the item text. So a user preset shows its bare number. The size text is already available per index from the model (typeSizeText), so the face only needs to draw it too.

I will subclass QComboBox as TPaperTypeCombo and give it the model reference, as the delegate holds one. In paintEvent it draws the complex control and the label as usual. It then draws the size right-aligned in the SC_ComboBoxEditField rect, inset by a small margin, in the ButtonText colour for the enabled or disabled state. It skips the size when the text is empty, as for separators. Putting the size into the item text instead would break currentText(), which other code and tests read. The list also has to be wide enough. sizeHint and minimumSizeHint each add the widest size text over all items, plus some margin, to the base hint. That way the width does not depend on which entry is chosen. buildTypeCombo constructs the new class; nothing else should need to change.

The test builds the dialog with default presets, whose current text is "1". It checks that the combo is at least as wide as "1" plus "640 pixel 480 pixel" in its font. It then grabs the widget and counts dark pixels at the right end of the edit field, which the number alone would leave blank. The right-aligned size should land there.